The date rule still carries its own "El DÍA no puede ser mayor de 31" and "El MES no puede ser mayor de 12" refusals, and the month one is treated differently from every other failure. These checks only confuse readers. Dates with an uncoded day over 31 or month over 12 should be refused by the ordinary date check, with its usual message and beep, on every date field.

In reglaFecha, once the text is neither kNoEspecificada nor kIgnorada, fnValidaFecha runs first. When it fails, the rule beeps unless ctx.silent and refuses. Only after that, for a year that is not coded, does the rule test whether the day is above 31 or the month above 12. But a text with such a day or month can never pass fnValidaFecha, so those bounds are unreachable. The month branch also passes false where the day branch passes true, probably the beep flag. The date tests carry a matching exemption for "El MES" in their beep assertion. I would rather drop the dead branch than try to make it reachable, since the earlier messages ("La fecha no es válida", "Mes inválido") already describe the fault. I'll leave a short comment saying why no bound check follows, and tidy the step 3 comment.

The tests should drop the "El MES" exemption, so every refusal with a message must beep. They should also pin the messages for out-of-range days and months on fields exempt from the year window and on fields that are not, including 99/13 and 40/99 forms.